The updater writes, deletes and reads files in the application folder by plain paths. If a folder on the way, or a target, is replaced by a link while a run is going on, those operations can reach files outside the application folder. Every file the engine handles by a name it chooses should stay within that folder. When a link stands in the way, the step should fail and leave everything outside the folder untouched.

Today RunUpdate passes the bare application folder path to RemoveDownloadTemporaries. GetConfigFileText checks size with CFile::GetStatus. ReadLocalFileList opens with _wfopen_s. ReadFileMD5 and IdentityOf open by path. The download writer creates, renames and removes by path. Each call resolves the whole path again at that moment and follows any link it meets, so nothing ties these operations to the folder the run started in. I'd rather not add per-call link checks, because a check can be overtaken between looking and acting. Instead I'll hold the application folder open as a FolderBoundary. RunUpdate opens it afresh at the start of each run. A lazy Boundary() accessor covers a step run on its own. The header only forward-declares the type and keeps it in a unique_ptr.

The boundary then has to reach CMAJWeb (SetFolderBoundary), WholeFileWriter and WriteWholeFile, ReadFileMD5 and IdentityOf. The test fixture must set one on its web. For the size check I'll open with access 0 and full sharing, so the query takes no lock. If the file can't be opened, I skip the check and let the MD5 read report the failure. Tests should show that a link swapped in for a folder, or placed at the target, fails with ERROR_STOPPED_ON_SYMLINK and that nothing outside is changed.